If a user pauses a mailing right after starting it, before the worker has marked the campaign as running, the pause is lost from the database. The pause finds no running campaign to record as paused. The worker then writes "running" over the status, so the campaign shows as running while the worker is actually held. The stored status should end up matching the user's last pause or resume in every order of events, so the display tells the truth and nothing is sent while paused.

Right now `_run` parses the letter's attachments and fallbacks, then calls `campaigns.campaign_status(campaign_id, CampaignStatus::running)` without checking anything. If the user paused before that write, the pause path probably tried to store "paused" only when the campaign was running. At that moment it was still draft, so nothing was stored. The worker's own write then makes the campaign look running even though the `_pause` flag holds it. A resume can also land in the middle of these writes.

I'll move the start write into a new `_record_start` and declare it in the header. It writes "running" and then makes the store follow the flag. It keeps a local `recorded_pause` and loops while `_pause` differs from it. Each pass flips the local value and issues a conditional `campaign_status_if` either running→paused or paused→running. The conditional writes keep this from undoing a status set concurrently by the pause or resume handlers, or by a stop. The loop re-reads the flag after every write, so a resume or pause that crosses a write is still honoured. I chose this over a lock around the flag and the store, which would need the UI-side pause and resume paths reworked too.

The test should pause before `start()` and check that the status is still draft. It should wait until the status reaches paused and stays there. It should also check that no SMTP connection happens and no events are emitted. After `resume()` the status must read running right away, and the run should complete with the recipient sent. A scope guard should stop and wait the worker if any check fails.